When the registry store has even one line that cannot be read, the whole file is treated as damaged. It is renamed out of the way and the settings start again from nothing, so a single bad line costs the user every saved value. This happens even when the store is only being read.

I want the readable keys and values kept and used. Each line that is left out should be reported once, with the file and line number. Before the store is rewritten, a copy of it as it was should be kept. If no copy can be made, the store should not be rewritten.

Today `RegistryFile::load` hands the file's bytes to `ParseRegistryText`, which returns an optional map of keys. If the parse fails, `load` calls `moveAside`, which renames the store to `.damaged` (or `.damaged-N`, up to `kMaxAsideNames`) and still returns `Loaded::Keys`, with `keys` left empty. `update` goes on to apply its change to that empty map and saves it. The result is a new store holding only what this one save wrote. `load` runs for plain reads too, so just reading settings can rename the user's file away.

The root cause is that the parse is all-or-nothing. I'm changing `ParseRegistryText` to return a `RegistryText` that carries the keys it could read plus a list of `UnreadableLine` entries. `load` then keeps what was read. When lines were dropped, it returns a new `Loaded::KeysWithLinesLeftOut` and reports them. Reporting goes to stderr as the path, the line number and the line's text. A message per load would repeat on every read, so I keep the lines already reported in a member, `unreadable_`, and skip any that compare equal. Before comparing, I set each line's `file` to `path_`. That needs an equality operator on `UnreadableLine`, and because `load` now records state it can no longer be const. The header needs the new enum value, the member, and declarations for `report` and the copy helper.

Renaming the file away no longer makes sense, since the store itself stays in use. Only a writer needs protecting. If `update` rewrote the file from the parsed keys, the dropped lines would vanish. So `keepCopy` copies the file, rather than renaming it, to the first free `.damaged` name and prints where it went. `update` refuses to write, as it already does for `Unreadable`, when lines were left out and no copy could be made. Reads never copy anything. That keeps the read path free of file-system side effects and leaves the copying to the one place where data could be lost, which runs under the exclusive lock.

There are edge cases in the naming loop. `QFile::copy` will not overwrite, so an earlier copy survives and the loop moves on to `-2`, `-3` and so on. If a copy fails while the target name does not exist, the failure has some other cause, such as permissions or a full disk. Trying more names would not help, so I return false at once. After `kMaxAsideNames` taken names I also give up and return false. Each `update` against a store that still has bad lines will keep another copy. That is acceptable, because once rewritten the store no longer contains those lines.

Other changes follow. `read()` and any caller that compares against `Loaded::Keys` need a look so that the new value is treated as success. The process test that parses the store directly moves to the new return type and asserts that `unreadable` is empty. The tests that counted `*.damaged*` files after a plain read probably need revisiting, since reading no longer produces one.

Tests should cover these cases:
- A store with one garbled line still yields its other keys, and the message appears only once across repeated loads.
- An `update` leaves a `.damaged` copy that is byte-for-byte the old file, and a rewritten store without the bad line.
- An existing `.damaged` is kept, and the new copy goes to `.damaged-2`.
- When the copy cannot be made, `update` returns false and the store is untouched.